ReadBytes in the test support helpers is supposed to return an empty string when a file cannot be read. When it reads a /proc file and the process behind it exits partway through, the read error escapes and the test crashes instead. I want such read errors to give back whatever bytes were read, not an exception.

ReadBytes opens the file as a binary ifstream and builds the string straight from a pair of istreambuf_iterators. Those iterators talk to the file's streambuf directly and skip the stream's error handling. So if the underlying read fails, which happens with a /proc entry whose process ends while we read it, the exception comes straight out of the iterator and never becomes a failbit on the ifstream. The helper's promise of "empty when it cannot be read" doesn't hold in that case.

I could wrap the iterator construction in a try/catch. The simpler route is to let the stream do the reading. I'll check that the ifstream opened, then insert in.rdbuf() into an ostringstream and return its str(). The operator<< for a streambuf catches the read error and records it in the output stream's state, so the caller gets whatever bytes arrived before the failure. A missing file still gives an empty string because of the `if (in)` guard. That guard also matters for a second reason: inserting a null buffer would only set badbit, and an empty buffer only failbit, on the ostringstream, and that state is thrown away anyway. I need to include <sstream>. I should check whether <iterator> is still needed elsewhere in the file before I drop it. I'll also update the comment to explain why the stream is used here. A test should cover two things: a nonexistent path returns empty, and reading /proc/<pid> of a short-lived process doesn't throw.